Every UI-level test suite builds its own sandbox by hand: a temporary home, isolated settings, a test CA written to disk, and an HTTPS loopback server whose address the app is told to use. The copies have already drifted: some clear XDG_DATA_HOME and some do not. I want one shared setup that each suite calls, so isolation stays the same everywhere and new suites are easy to add.

Right now each suite's `initTestCase` does the same steps. It checks a `QTemporaryDir`, points `HOME` into it, redirects `QSettings` user scope to a config folder, writes the `TestCertificateAuthority` PEM and exports `TOLVANE_EXTRA_CA_FILE`. Then it issues a cert for 127.0.0.1, starts an `HttpsTestServer` on loopback and, in most suites, exports `TOLVANE_API_BASE_URL`. The differences are accidents. The UI shell and auth controller suites unset `XDG_DATA_HOME`, while the first-run and auth screen suites do not. The auth controller suite never exports the base URL. I move all of this into a `LocalService` helper. Each suite holds one as a member and calls `setUp()` inside `QVERIFY`. The helper probably needs to do the whole superset, env var cleanup included, so every suite gets the same sandbox; I still need to check that in the helper itself.

The suites still need the server for handlers and for signals such as `requestReceived`. So `m_server` becomes a plain `HttpsTestServer*` that points at the server the service owns. It stays valid as long as `m_service` lives, which is the whole test object. The `connect` call then takes `m_server` directly, with no `.get()`. I don't want to return a unique_ptr or copy the server, because ownership belongs in one place. The other suites get the same conversion. The running suites should still pass unchanged, and requests should still reach only the loopback server.